Skinned custom controls only handle the fixed-size skin case properly. A stretched skin (both directions, horizontal only or vertical only) composes nothing, and a mask picture never shapes the window. Skins that rely on stretching or masks therefore look wrong. Both should work, and the small drawing helpers should live in one shared place. Callers must not need changes or start getting duplicate definitions.

The plain-look drawing header declares the arrow-direction enum (adLeft..adDown, codes 1 to 4) and PaintArrowGlyph, PaintCheckGlyph and DrawGlyphFrame. The matching definitions live beside the panel and tab painters. TSkinStretch keeps its own rectangle tests, only one of which is private. The stretched composition and mask-region work I need for TbsSkinCustomControl belongs in the shared drawing-utility unit. That unit probably also provides these glyph helpers and rectangle tests. If I keep both copies, the duplicate enumerators and function definitions would clash as soon as a file includes both headers. So I am removing the enum, the three declarations and their definitions from here. This header includes the utility header instead, so existing callers of the glyphs still compile untouched. In SkinStretch the local helpers give way to RectInsideRect and RectHoldsPoint. I still need to check that the utility versions keep the same bounds, exclusive for containment and inclusive for the point test, and the same signatures, including direction as a plain int.

Behaviour has to stay the same. DrawGlyphFrame must still return without drawing for an empty strip, for count below 1, or for a frame outside 1..count. It must still treat the frame's bottom-left pixel colour as transparent. Tests should check arrow and check pixels for every direction, the glyph-frame guards and colour keying, and the window region for each stretch mode. Without a mask, the control must keep its plain rectangle.